When an XLS cell's own formula uses the relative reference forms (ptgRefN, ptgAreaN), which some writers emit there, the importer does not resolve them against the cell that holds the formula. The cell then shows the wrong reference text. Those relative parts should count from the formula's own cell, the way Excel reads them, so that such workbooks import with correct formulas. The behaviour should also be pinned by tests: writing and reading against an explicit base cell, wrap-around at the sheet edge, and a cell's own formula.

`RPNReadXLSFormula` builds a `TRPNFormula` for the cell and hands the token bytes to `ReadXLSTokens` with no base cell. `TRPNFormula::ReadXLSTokens` already has an overload that takes a `TRPNBaseCell`, and relative forms can only be decoded correctly against one. The cell-formula path never supplies it, so any ptgRefN or ptgAreaN in a cell's own formula is resolved against something other than that cell. I don't want to change the token reader. The fix belongs at the call site: pass `TRPNBaseCell{cell.GetColIndex(), cell.GetRowIndex()}`, since the cell is the natural base for its own formula. I'll add a comment there explaining that some writers put relative forms into cell formulas.

The tests need the base-cell type, so I'll include `xls_formula_tokens.h`. With a base of C5 (column 2, row 4, zero-based), each case should round-trip both ways. `GetXLSTokens(&base)` must produce the expected bytes, and `ReadXLSTokens(bytes, base)` must give back the text.

The cases are:
- A plain relative cell one row down and one column left of the base, B6.
- A fully absolute `$A$1`, which must ignore the base.
- A mixed area, `A1:$D4`, whose ends carry different relative flags.

I'll format the formula under an unrelated cell, Z100, so the test shows the explicit base is used and not the host cell. Offsets wrap within the sheet, so I'll also read a negative row offset that lands past the top edge and expect `C65535`. Finally, the same B6 bytes read through `RPNReadXLSFormula` on cell C5 must set the cell formula to `=B6`. That last case is the one that fails today.